Stepping through the sort orders in the copy options dialog is slow on a long selection. Every change of order sorts the whole list before the preview updates, even though the preview only shows the first items. The preview should keep up with the arrow keys at once. The copied text must still contain every item in the chosen order.

Today ApplySortOrder sets selection_.order and calls ArrangeSelection, which flattens and sorts the whole flat array. Regenerate then renders only up to kPreviewLineLimit lines or kPreviewCharacterLimit characters. The sort cost grows with the whole selection, while the preview needs only its head. I plan to flatten and sort only the first kPreviewLineLimit + 1 places. The sort module can do this with nth_element through a SortSpan, which costs a fraction of a full sort. The presenter records the result in a new orderedCount_, with kEveryItem meaning the whole list is in order. An alternative would be to sort lazily inside the renderer, but keeping it in the presenter leaves RenderSelection simple.

There is a risk that several items share a line, so the preview could reach past the ordered items. RenderSelectionStart must therefore return how many items it rendered instead of a bool. If that count exceeds orderedCount_, I order the rest and render again. previewComplete_ becomes that count equal to the flat size. Accept must order every item before rendering the full text. Open, CollapseFolders and Scan rebuild or fully sort the list, so they reset orderedCount_ to kEveryItem. Tests should check that the preview after an order change matches a full sort. They should also check that OK copies the complete order, including when items have multi-line text.